The JSON report gives each processor only its fixed raw-leaf block. A recording can hold more than that: sub-leaves such as leaf 4 sub-leaf 1, leaves past the fixed set such as 0x1A, and hypervisor leaves at 0x40000000. None of these answers show up in the report. The report also omits the display family, model and stepping (the way vendors quote them), the core type on hybrid parts, and the OS CPU number the answers came from. Each processor entry should carry all of these, with leaves ordered by leaf then sub-leaf, so that a replayed report is complete.

Right now `Processor` in the JSON report writes the slot, the vendor, the decoded records, and then `RawLeaves` from `CPUdata`. That last block is the fixed set of captured leaves. Each `cCPUid` already has a per-processor `CPUstore`, and a store built from a replay recording probably holds every (leaf, sub-leaf) the recording answered. The report never reads it, so extra sub-leaves and leaves beyond the fixed set are lost. The display signature and the core type can be worked out from the store too, through `DisplaySignatureOf` and `CoreTypeOf`/`CoreTypeName`, but nothing writes them out.

I'll leave `RawLeaves` alone so current consumers keep their block. After it I'll add two pieces that read the store. The first is a "leaves" array that walks `store.Entries()` and writes each entry inline with its leaf as eight-digit hex, its sub-leaf as a number, and the four registers as hex. The second is an inline "identity" object with family, model, stepping and core_type. I'm relying on `Entries()` already coming back in leaf-then-sub-leaf order, and that needs checking against the store. I won't re-sort in the report. I'll also add "os_cpu" next to the slot. A replayed processor has no OS CPU and reports -1, and the writer only has `Unsigned`, so `tJsonWriter` needs a `Signed` method that writes the integer through `std::to_string`.

The test builds an Intel family 6 model 7 stepping 1 recording. It raises the maximum standard leaf to 0x1F, sets the leaf 1 signature to 0x000B0671, and appends leaf 0x40000000, leaf 4 sub-leaf 1 and leaf 0x1A. It then runs the engine over `cReplayProcessorServices`. The store has to hold `kCapturedLeaves + 3` entries and `OsCpu` has to be -1. In the JSON, leaf 4 sub-leaf 0 must come before sub-leaf 1, which must come before leaf 5, then the hypervisor leaf, then 0x80000000. The inserted sub-leaf has to appear with the exact register text. The identity has to read family 6, model 183 and stepping 1, since extended model 0xB and model 7 give 0xB7, and core type performance. That last part assumes `CoreTypeOf` takes a performance core from leaf 0x1A EAX 0x40000001.

There are some edge cases. A processor with no recorded extras still gets a full leaves array. The order assertions only mean something when `fourOne` was found, so that check has to be an ASSERT. Text output is not touched by this.